The stripe screen picks its vector code once per process: AVX2 when the processor has it, SSE2 otherwise. On an AVX2 machine the SSE2 path for full-width runs therefore never runs, in production or in tests, so a fault in it would only show up on older processors. I want to choose per screen whether the widest vectors are used or plain SSE2, which every x86-64 processor has. The default should stay the widest. Tests can then check both widths against the full record test on the same data. The static query of the kernel name is no longer needed.

Today `kKernel` is a namespace-scope constant set by `PickKernel()` from `__builtin_cpu_supports("avx2")`. `FirstIllegal` sends any run of at least `kVector` bytes to it, runs of at least 16 bytes to `Sse2FirstIllegal`, and shorter runs to the scalar code. So which wide kernel handles the bulk of a stripe depends on the machine, and nothing lets a caller pick it. `StripeScreen::Kernel()` only reports which kernel won, as "avx2", "sse2" or "scalar".

I could make the global kernel mutable or add a process-wide override. That would change every screen at once, though, and would race with screens in use on other threads. Instead I store a `widest_` flag in each `StripeScreen`, taken from a new constructor argument that defaults to true, and pass it down to `FirstIllegal`. The wide branch then needs both `n >= kVector` and the flag. With the flag off, any run of 16 bytes or more goes to SSE2, and shorter tails still go scalar. On non-x86 builds the flag is accepted and ignored. `stripeBytes_` still comes from `kVector` whatever the width, so both widths walk the same stripes and report doubtful records by the same index arithmetic. I rename the constant to `kWidest` and drop `Kernel()`, since it describes process state that no longer fully decides the path. Anything that still calls it needs a look.

The stripe-screen tests should build two screens from the same rules, one widest and one SSE2. Both must agree with `QuickRecordPass` over the random and damaged records for every chunk size. I add `2 * perStripe + 1` so that a chunk ends just past a stripe boundary. In the test that tries every byte value at every position, the SSE2 verdict must match the widest one before full soundness is checked. On a processor without AVX2 both screens take the same path, which is harmless.